Many tests check a call that returns a bool and also fills an out-parameter, and they do it as two separate expectations. When one of them fails, the report does not show the result and the out value together. Testers want one combined check per call that reports both. This helps diagnose failures.

Right now the fsEntryName StaticHelpers test calls isARelativePath(L"a\\b", &levels) inside EXPECT_TRUE. It then checks levels against 0 with EXPECT_EQ, and levels starts at 7. The codepage, guid, rgbColor, file and locString tests use the same two-step pattern. A failure in either step reports only half of the picture, and the pattern gets repeated everywhere. I want a single shared helper in a common test-support header, zvTestSupport.h, called zvtest::gives. It takes the call's result, the out variable, the expected result and the expected out value. I would rather have a shared helper than a macro in each file, so every suite reads the same way.

The helper has to work for any out type, such as int, strings, guid and unsigned long. It should probably return an assertion result that names both mismatches, so that EXPECT_TRUE and ASSERT_TRUE keep their usual behaviour. In this file, only the isARelativePath case with an out pointer changes. The single-argument calls stay as they are. The test should still pin down that levels is overwritten from 7 to 0 and that the result is true.